The virtual board's I2C layer can only attach a chip to an address. It gives the code that builds on it nothing else. Every chip model (PCA9555, LM75, the relay board, the LCD, and so on) has to re-implement the same things itself: looking up the chip at an address, turning it back into its own type, parsing directive numbers, and handling the register-pointer protocol. I want that common ground in one place, so that new models and their control functions and "<name> <bus> <address> <value>" directives behave the same way, give the same errors, and are short to write.

Today this header only declares attachI2c, which puts a chip (or nothing) at an address and creates the bus node if needed. Several chip models are about to be installed on the standard board: the PCA9555, the LM75, the LCD behind a PCA9555, and probably more. Each needs to find "its" chip again. Test control functions need it, such as reading the PCA9555 registers or setting its inputs, and so do KORVANE_VIRTUAL directives while the board is being built. Without shared helpers, each model would repeat the lookup, the dynamic_cast, the number parsing and the error wording.

I add two lookups, i2cChip and findI2cChip. The second exists because directives run inside Board::reset, while the board is still being built, so it must not go through Board::get(). On top of i2cChip goes a templated i2cModel that casts to the requested model. When the address holds something else or nothing, it throws std::invalid_argument with a message naming the address and the bus, which matches the documented "throws when the address holds no PCA9555". I also add i2cBusPath for "/dev/i2c-<n>". Then comes number, which accepts decimal or 0x hex and checks a [low, high] range. chipDirective parses exactly four words, with the bus limited to 0–255, the address to 0–0x7F, and the value to the caller's range. It returns the typed chip, or null with an error: the usage string for bad syntax, "that address holds no such chip" for a mismatch. An alternative is to let each model parse its own directive. That would drift, and consistent errors are most of the point here.

placeI2cChip selects models by name, so I add a registry, addI2cModel, keyed by name with a factory. Each model's install function can then register itself, and neither the placer nor the "i2c" directive needs to hard-code the list.

Most of these chips share one protocol, so RegisterChip implements it once. The first byte of a write selects the pointer through a virtual select, and the remaining bytes go through store, each returning the next pointer. A read goes through load in the same way. An empty write still returns true, because a bare address probe must acknowledge. The pointer persists between transactions, so a one-byte write followed by a separate read reads the register just named. Letting store and load return the next pointer covers chips that auto-increment, wrap within register pairs (as the PCA9555 probably does), or don't advance at all. The header now needs functional, stdexcept and vector, and the implementations of the non-template functions still have to be written in the matching source file.

Tests should check the following. number accepts "0x4F" and "79" alike and rejects values outside its range. chipDirective gives the usage text for a wrong word count and the no-such-chip error for an empty or mismatched address. i2cModel throws for a wrong model. In a RegisterChip subclass, the pointer survives from a one-byte write into a later read, and a zero-length write acknowledges without moving the pointer.